When config/config.ini is damaged, the program reads what it can and then rewrites the file at exit. A file cut to nothing or filled with garbage never reaches the user's notice. The damaged file should be set aside where the user can find it. Defaults should apply, and the user should be told what happened. A first start should also write every setting at once, so that a run killed before exit still leaves a whole file.

Today the AppConfig constructor runs load(). load() opens an IniFile, pulls each setting with its default as fallback, and leaves the normalised rewrite to happen when the IniFile goes out of scope. A missing file is created empty and only filled in full by save() at exit. A damaged or empty file is quietly read and then normalised over, so the user's original bytes are lost. A kill before exit leaves a file that is empty or partial.

I plan to check ini.damaged() and also treat a zero-size existing file as damaged, since the program itself never leaves one empty. When that happens I rename the file to config.ini.bad and reload. If the rename fails, I clear binding.path so the file is neither read nor rewritten. In both cases the user gets a note through damagedFileNote(). I will pull the writing loop out into storeFields() so load() can fill in a brand-new file immediately.

Tests should cover these inputs: garbage, a file cut within its last line, an empty file, a line that is no setting, a zero byte, and a huge file. Each should expect the warning text, default values, the .bad copy, and the note. A separate test should cover a file that cannot be set aside and check that it is never rewritten.